Today, when a case executable forgets to plug in a service every case needs, such as the dialogue, the case reader, the network solution or its root routines, the run goes on quietly doing nothing. Such a run should stop at the first call and name the missing service. The app test fixture must keep working once that is so.

The seam defaults are about to become fatal stops. Reaching dialog, dialogv3, readdata, intsolvi, dsout_begin, set_klu (when int2::nmat > 0), wakro_outputfile, wakro_outputfilebin or wakro_screenplot without a real routine will call missing_service. AppTest::SetUp already replaces dsout, dsdyn_begin and wakro_percentcomplete with its recording fakes. The others it leaves at their defaults, which used to do nothing. The fake case has no dialogue, no case file and no network, so those defaults would now abort every test. I could make the tests set int2::nmat to zero or skip those code paths, but that only covers set_klu and would make the tests depend on internals.

So in SetUp I plug in plain do-nothing fakes: fake_nothing for the void services and fake_nothing_i for the two output-file ones that take an int32. I also add a comment explaining why. A test that watches one of these services still replaces it after SetUp. The tests should still pass unchanged, and together with the new defaults that confirms SetUp covers every service the app path calls.